The generated test bitmaps cover well-formed RLE streams and damaged ones, but none ends with a valid end-of-bitmap mark while rows are still unwritten. The format allows this, so the decoder's handling of the untouched rows and pixels should be pinned down by a fixture.

The generator in `main` writes plain `rle8` and `rle4` bitmaps through `RleBmp`, plus `rle8_overrun` and `rle4_cut`. The comment calls those last two "hostile": runs past a row's end and a delta past the last row in one, and a stream cut inside an absolute run in the other. Neither exercises a stream that stops on purpose. An early end-of-bitmap code is legal, so it belongs next to those cases, and the comment should say it is not damaged. I'm rewording it to open with the early end and call the other two damaged rather than hostile.

I'll keep the new case small: 8-bit, 4 wide and 3 high. The stream is a four-pixel run of index 1, an end-of-line, a delta, a run of two of index 3, then the `0, 1` end-of-bitmap code with a row still left. The test needs to pin exactly what the skipped pixels and the unwritten row decode to, for example palette index 0 or transparent. I still need to check the decoder and any expected-output references or test listings that have to pick up the new fixture.